The plug-in's preferences file now lives under the user's configuration folder ($XDG_CONFIG_HOME, by default ~/.config) instead of ~/Tervalen Audio. The host's checks still look for it in the old place, so they test the wrong file. They should follow the new location.

In this host check file, preferencesFile() returns a hard-coded "~/Tervalen Audio/Quillomat.settings". That is where the plug-in kept its preferences before. The plug-in's Settings now resolves the file under the user's configuration folder. It moves an old file there once, and when both places hold one it uses the newer. Any check that writes or inspects the preferences through this helper would therefore touch a file the plug-in no longer reads. I could copy the XDG rule into this file. Calling quillomat::userFolder ("XDG_CONFIG_HOME", ".config") from engine/UserFolders.h is better, because the host and the plug-in then cannot drift apart on the environment variable or its fallback. The relative path "Tervalen Audio/Quillomat.settings" stays the same.

While I am here I move the helper up, above hostStateFromPluginState, and close the anonymous namespace right after it. hostStateFromPluginState then sits outside the namespace, probably so other host files can call it; I need to check that its declaration in Checks.h or elsewhere agrees. The host runs inside a private home folder. I still need to check how that folder sets or clears XDG_CONFIG_HOME, so that these checks never touch the real user's config. A test should pin down that a preferences file written by a check is the one the plug-in then loads.